When one camera's calibration is a few pixels off, the outlier set-aside often gives up in exactly the cases where it is needed. It never uses a pair of cameras whose lines run nearly alongside each other, even when both cameras' own tips agree on the point. It also refuses whenever the pair's point is near a wire, and there the shifted camera can pull an earlier solver answer across the wire. I want the outlier camera set aside in these cases too, with an answer near a wire marked so that the field is still decided with care.

Today setAsideOutlierCamera looks only at the solver's intersection records. It skips any record marked near_parallel. It then needs both tip votes, an uncertainty of at most kLargestPairUncertaintyMm, and both tip distances within kPairTipAgreementMm. If the pair's point is within its uncertainty of a wire (NEAR_BOUNDARY), the function returns nothing. It also returns nothing when a resolved solver point lies within kPairTipAgreementMm of the pair's point. So two things are lost. A pair whose lines barely cross can never outvote a third camera, even when their own tips sit right on each other. And near a wire the shifted camera keeps its influence: its line can still pass the three-line test and move the point about a millimetre, which is enough to cross a wire.

For the near-parallel case, I build the missing pair records myself. For every camera pair that has no entry in the intersections, I run nearParallelPair over each combination of the two views' votes. This is the same placement placeTipAlongNearParallelLines uses, bounded by radiusMm. That means the function needs the radius, so its signature gains radiusMm and checks it with checkGeometryRadius. locateTip and the tests must pass it through. I also stop skipping records flagged near_parallel, because such a pair is exactly what I now want to count. One thing to watch: a pair counts as crossed whenever any record for it appears in the intersections, so a pair that has one is never re-synthesised.

Lines that cross at a shallow angle give a large uncertainty along them, even when the tips agree. Rather than raising the 4 mm bar for everyone, I allow twice that bar only when both tip distances are within kTightPairTipsMm (0.5 mm). In that case the tips, not the angle of the lines, fix the point. The 3 mm tip agreement bar still applies.

Near a wire I keep the set-aside, but I no longer let the pair's point name the field by itself. The result carries near_wire in set_aside. In the field decision, the setAside step of the Chain does not decide when near_wire is set. Separately, decideField drops the set-aside camera's votes and measurements before any step runs, so the other steps hear only the two agreeing cameras. I considered simply dropping the wire check. That would let a point with millimetres of uncertainty claim a field it may not be in, so flagging it is the honest option.

The "already there" shortcut also needs an exception. Near a wire, a solver point within 3 mm of the pair's point may still sit on the wrong side. I replace it only when the third camera clearly misses: its tip miss is at least kClearMissRatio times the larger of the pair's own tip spread and kTightPairTipsMm. The floor stops a pair with almost no spread from making every small miss look clear. Away from wires, the shortcut behaves as before.

The existing randomized test has to pass 240.0 as the radius. Its final assertion changes: the pair's point is no longer required to be EXPERIMENTAL_FIELD. Instead near_wire must equal whether classifyBoardPoint reports NEAR_BOUNDARY at the returned uncertainty. The test still expects no set-aside for the unshifted views. It would be worth adding a case where two cameras are nearly parallel with tight tips and a shifted third, and one where a near-wire solver point gets replaced.